Text inside the program is Windows-1252, but what it starts or opens is handled as if it were already what Linux expects. When the shell layer starts a program from a command line, opens a web address, or follows an address read from an internet shortcut file, the raw code-page bytes go straight to the Linux side. Any non-ASCII character therefore arrives garbled. An example is an accented letter or the euro sign in a photo name or a URL. Arguments and addresses given to started Linux programs or the desktop opener should carry those characters correctly, in UTF-8.

NHostShell covers three paths. StartCommandLine splits the rest of the command line with NHostCommandLine::SplitArguments and pushes each piece straight into argv for NHostProcess::StartDetached. Open passes a direct address to OpenWithDesktop as std::string(target). For a .url file it reads the address with ReadShortcutAddress and hands that over unchanged. For a program file it splits `parameters` the same way. All of these strings are host text in Windows-1252, and Linux programs and the desktop opener read them as UTF-8. A byte such as 0xE4 is not valid UTF-8 on its own, so the receiver sees a broken character.

The fix is to convert at the boundary where host text leaves for Linux, not earlier. NHostCommandLine is gaining ToUtf8Arguments, which maps each argument through NHostCodePage::AnsiToUtf8. It sits beside the FromUtf8Arguments that NWinApp::JoinArguments now uses for the opposite direction. Both StartCommandLine and the program-file branch of Open use it after splitting. Splitting has to happen on the code-page text, because the quoting rules are byte-based and Join/SplitArguments round-trip on the host form. The single addresses get AnsiToUtf8 directly. In the shortcut branch I break the ternary apart, returning kShellBadFormat on a failed read and otherwise passing the address through AnsiToUtf8. The address in a .url file is probably stored in the code page too, so that is where it belongs. Paths already mapped by NHostDrives::ToLinux go to OpenWithDesktop as they are. I assume ToLinux already yields a Linux-side name, but that still needs a look.

This direction cannot fail: every Windows-1252 byte has a UTF-8 form, so there is no error case to add. ASCII text passes through unchanged, and so do empty arguments. The test should check that ä, é and € in code-page form come back as their two- and three-byte UTF-8 sequences, and that an empty argument stays empty.